Animation playback moves through frames on a fixed timer, so every frame is on screen for the same time. The durations an animated GIF stores for each frame are ignored, and there is no way to set a frame's display time yourself. Playback should keep each frame up for its own duration, taken from the file where it gives one, with a sensible default otherwise. A Frame Properties command should set that duration for the current frame or for all frames, as an undoable step, and should reject values out of range.

Right now play advances only through animationTick, which moves one frame per tick, on every second 83 ms timer event, so timing is uniform no matter what the file said. The GIF reader is also learning to report per-frame delays, converted from hundredths of a second to milliseconds, so a value of 25 becomes 250 and a 0 stays 0. That information has to reach the frames. Frame gets durationMs, where 0 means unknown, and shownDurationMs() falls back to 100 ms in that case. The Frame copy constructor must carry the duration so that undo snapshots keep it. Frame::load keeps the reader's delays, and loadSequence gives each split part its own entry.

For playback I add animationElapsed(ms), which feeds PlayMode::elapse. It builds up shownMs and steps past each frame whose duration has run out. A large jump can skip several frames, but the loop stops after one lap so it can't spin forever, and any accumulation above 60 s is dropped. Doing this by elapsed milliseconds works better than counting ticks, because the real durations don't divide evenly into 83 ms. togglePlay resets shownMs so a new run starts fresh. setFrameDuration accepts 1 through 65535, takes a "Frame Properties" snapshot, and then sets either the current frame or every frame.

The test should check that an unknown duration reads as 100. It should also cover the boundary at exactly the duration: 49 ms leaves frame 0 up, and one more ms moves to frame 1. One large elapse should cross several frames and wrap around to 0. It should confirm that 0 and 65536 are rejected, that the current-only and all-frames modes each change only their intended frames, and that the undo label is right. Finally, undoing should bring the earlier duration back.